The refusal cases for reading OXS files are reported as anonymous indexed instances (Files/OxsRefusal.X/0, /1, …). When one fails, you have to count through the list to find which file broke. Each case should carry a readable name taken from its file name.

Today the OxsRefusal suite is instantiated over a list of Refusal values with no name generator. Google Test therefore names each instance by its position. The test data files are already named after what each one catches, such as "refused-stitch-above-chart.oxs" or "no-such-file.oxs", so the file name is the natural test name. Adding a new case in the middle of the list also renumbers every later case, which makes filtering by name fragile.

I pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It takes info.param.file, strips the trailing four characters ".oxs", and replaces '-' with '_', because Google Test accepts only letters, digits and underscores in parameter names. This relies on every entry ending in ".oxs", which each file in the list does, and on the names being distinct, which they must be anyway. std::replace needs <algorithm>. I believe nothing in this file still uses <chrono>, so I swap that include for <algorithm>, after checking. The check is then simply that the suite lists names like no_such_file and still passes.